The parameterized TelviraPluginStart tests report their cases only by numeric index. A failure among the many value combinations therefore cannot be traced to its inputs. Each case should be named after its three parameter values. The fixture's scratch directory should also use the shared test-support scratch folder that the other suites are moving to.

Today INSTANTIATE_TEST_SUITE_P for TelviraPluginStart combines four integers, seven integers and a Bool. It supplies no name generator, so gtest labels each case with a bare index. When AnswersZeroForAnyArguments fails for, say, -5 and true, the log does not say so.

I'll pass a lambda that builds the name from std::get<0>, <1> and <2> of info.param through kv_test::FieldsName, the helper in tests/support/case_names.h that the sibling suites are adopting. Unlike those suites, I leave info.index out. The Combine tuple is already unique per case, so the values alone identify it. The helper has to turn negatives like -1 and -5, and booleans, into characters gtest accepts, and it must not collide 1 with -1. I should check that before relying on it.

Alongside, the TelviraBinding fixture's kv::testing::ScratchDir becomes kv_test::ScratchFolder, matching the other test files. The old scratch_dir.h include stays, since other helpers from it may still be in use. Running the suite with --gtest_list_tests should show readable, distinct names.